Voice picking in a multi-voice sound slot misbehaves in two ways. When the current voice is playing, the slot cuts off the next voice in turn even if another voice has already stopped on its own and is free. That means a sound still playing is cut short for no reason. Also, when a lost output is restored for a new play, the sound resumes where the loss cut it off instead of starting over. A new play should take a free voice first, or else cut off the oldest-started one. It should always start from the beginning.

Today `pickVoice` uses the current voice if it is idle. If that voice is playing, it advances `currentVoice` by one modulo `voiceCount` and stops and rewinds the voice there if it is playing, even when a later voice has already finished. The turn order also stops meaning "oldest" once a free voice is taken out of turn. Separately, when a voice's status has `kStatusBufferLost`, the code only calls `restore()` and leaves the position wherever the loss left it. So the next play continues mid-sound.

My plan is to scan forward from `currentVoice` through the other voices. I skip null entries and take the first voice that is not playing. While scanning, I also track the playing voice with the smallest start stamp. That needs a wrapping counter of plays started on the slot, plus a per-voice stamp that `play` records after a successful start. I compare stamps through a signed difference so wraparound still orders correctly. If no free voice turns up, I cut off the oldest. If there is no candidate at all, I fall back to the old next-in-turn rule. The existing one-voice guard stays as it is. After a successful restore I set the position to 0. The header comment and the file's notes need updating to describe both behaviours.

Tests should pin down four things. With three voices, stopping voice 1 must make the next play return 1, and voice 0 must still be playing. After that, with all voices busy, successive plays should return 0, 2, 1 in start order, not in turn order. The lost-output test should start a play, mix some frames, mark the output lost, and expect the new play's first frame to be the ramp's first sample.